When the notifier cannot save which notifications it has shown, it ignores the failure, so after a restart a tip can notify again. Nobody hears about it. The stored record's key and its type-checking are also written out by hand in the notifier. A failed save should be noted, and the record should be read and written the same typed way as the other preferences.

Right now Notifier keeps its own key name in kFiredKey. It also has a local firedRecord helper that reads the stored value and accepts it only when it is a map whose entries are all doubles; anything else gives an empty record. At the end of consider it writes the record back with setValue and drops the bool result. Since setValue and remove are becoming [[nodiscard]], that dropped result would now draw a warning, and it is a real silent failure. WritablePreferences is gaining typed get and set overloads for registered keys, and the Times kind fits this record exactly. So I am removing kFiredKey and firedRecord and using PreferenceKeys::firedNotifications. I should check that the typed Times read keeps the per-entry double check; otherwise a stray value would probably be read through toDouble instead of discarding the whole record.

I don't want a failed save to hold the notification back, because the user should still see it. Instead I pass the result of set to a FailureNote member, saveFailure_, labelled "save which notifications were shown". The header comment should point at the registered key and stop spelling out the storage format. A test should cover a preferences fake whose set fails: the notification still goes out, and the failure is recorded.